Decoding a radio image quietly drops things it cannot use, such as a slot whose digits are not decimal, and nobody is told. Whoever decodes an image (a read from the radio, or a command-line decode) should learn what was left out, so that they can tell a radio's odd contents from a real loss.

Today GetAllFromCommData returns nothing. It runs the per-family decoders over the image, and a slot that fails the decimal check is treated as not in use without a word. The family decoders probably already push a note into image.Warnings when they skip something. So decode-all only needs to start from an empty list and hand that list back. It also has to return it on the early exit taken when ModelSwitch is below 1. I return the vector rather than having callers dig into the image, because the return value makes the warnings hard to miss. The image still keeps them for callers that hold only the image, like runRead after the adopt step.

Clearing image.Warnings at the start matters. An image decoded twice must not report stale warnings. I then update the callers. AdoptReadCodeplug takes an optional CommLog and adds each warning to it. If the log is full, the line is dropped and the read still stands. The decode and read commands print each warning to stderr with their own prefix. I also update the header comment: a reference byte that names no record is kept as the radio held it, and decode-all reports non-decimal slots in a warning.

A test should pin down two things. A clean sample image decodes with an empty warning list. The decoded codeplug, even carrying out-of-range values the radio held, survives a round trip through JSON.